The scenario select screen has two problems. A scenario title or chapter name of megabytes makes its list row be laid out whole each time it is drawn, which can take gigabytes of memory. The scenario and chapter lists also ignore the mouse wheel and the arrow keys until they are clicked, even when they show a highlight. This happens after 取消 from the master select, after a level is chosen, and after returning to the start menu and pressing 新規ゲーム. A list that shows a highlight should answer the wheel and the keys, and rows should show only what fits.

Today TSceSelectListModel and TChapterSelectListModel hand the list the whole Title or chapter Name from getElementAt, and the pane uses plain gcn::ListBox for m_ScenarioList and m_ChapterList. Anything that asks the model for a row gets the full string, including the list's drawing. A scenario file with a name of megabytes makes every redraw lay out the whole name, though only the part within the list's width can ever show. Most of that work is wasted, and it costs gigabytes.

My fix is to cut the rows in the models rather than where the scenarios are read. A common base, TShownRowsModel, holds a pointer to the list widget and offers ShownRow. The font advances the same width for every byte, and a double-byte character takes two, so the list's width divided by the width of a space gives a byte count. I add two bytes to take in the character the right edge cuts through, and cut at a character boundary with SjisCutLength so no half character is left. I do not cut the text where it is read, because the full title and name must stay whole in the data; only the row is shortened. getElementAt is now documented as returning the row as it shows. A zero-width list or a zero-width glyph must not divide by zero or go negative, so I clamp both with std::max. The models are members declared before the lists, so each model's constructor receives the address of a list that is not built yet. The model only stores that pointer and reads the list's font and width when a row is asked for, and by then the list exists.

The second problem comes from guichan itself. Its ListBox moves the highlight on the wheel only once it has been clicked. It keeps the highlight when focus leaves, and it leaves focus on a widget that has since been hidden, such as the button pressed to leave or open this screen. So a list that visibly shows a selection ignores the wheel and the arrow keys. I subclass ListBox as TSceSelectListBox. Its wheel handlers first call TakeKeys, which requests focus when getSelected() is non-negative and a focus handler exists, and then defer to the base handler. The base class then behaves as after a click.

That covers the wheel but not a bare arrow key after 取消 and 新規ゲーム. For that I add TSceSelectPane::logic. While the pane is shown and focus rests on no visible widget, it gives the keys to the chapter list if that list has a highlight, and otherwise to the scenario list. The chapter list comes first because it is the finer choice. The level RadioButtons would take focus on click and swallow the arrows, so I make them non-focusable. Their comment now says that a click leaves the keys with the list that had them.

There are edge cases to handle. With nothing selected, TakeKeys does nothing and the list keeps guichan's usual behaviour. Using the wheel over the scenario list while the chapters hold the keys must move the scenario highlight and refill the chapters. The source file also needs babel.h, focushandler.hpp, font.hpp and algorithm.

A test should check several things. With a scenario of at least two chapters, going back from the master select and turning the wheel over the chapter area should move the highlight and the explanation. The up and down arrows should keep working after a level click and after 取消 then 新規ゲーム. The wheel over the scenario list should switch scenarios while the chapters hold focus. There should be a screenshot check of the highlight. A separate check should confirm that a huge name comes back from getElementAt cut to roughly the list's width, not whole.